Saving the web-services page accepts a URL that contains a blank, for example one pasted into its field, and it stores whatever is typed as the proxy port. Both should be refused with a message before anything is written, and the port field should get the focus, so that a broken URL or port never reaches the config.

Today Salvar on the web page refuses a URL only when both Url and UrlLogon are empty after trimming, and then shows "Digite uma URL válida!" captioned with the IF name. For the proxy it rejects four parts that are mixed or that do not form an address. The port goes through unchecked. The key rules guard typing, but pasted or dropped text bypasses them, so a blank can reach a URL. I will make the same rule apply in Salva itself. I will run TRegrasComunicacao::TextoAceito for the URL type over all four URLs joined together and fold its result into the existing UrlRecusada branch, so the box and the return value stay as they are. For the port, I will check it only when the address is complete and the port is not empty, using PortaValida. On failure I show message 120 with the same caption and return a new PortaProxyRecusada value before anything is stored. I also need to update the header comment and add a case in the form's switch that focuses EditPorta.

Tests should pin down several cases. A URL with an inner blank is refused, and a URL that is valid but has surrounding blanks probably needs a look against TextoAceito. Port 0 and 65536 are refused, 1 and 65535 are accepted, an empty port with a full address still saves, and nothing is written after either box.